The renderer test repeats by hand the whole sequence that starts the kit headlessly under its seam. That covers enabling the seam, setting the base directory, window and screen mode, media init, draw target and text face, size and weight. Other tests probably need the same startup, and copies drift apart. One shared startup routine should serve all tests, so every headless test begins from the same kit state.

StartKit sets the video and render driver hints, which differ by renderer. It also does the generic startup itself: KitSeamEnable, KitSeamSetBaseDirectory, ChangeWindowMode(1), SetScreenMode(W, H, 16, 60), InitMediaSystem, SelectDrawTarget(DRAW_TARGET_BACK), and the text face, size and weight. Only the hints belong to this test. Everything else is the standard headless start, and other tests probably duplicate it. I'm moving that into a shared StartHeadlessKit(width, height, directory) in tests/support/headless_start.h and having StartKit call it after the hints.

Order matters. The hints have to be in place before the helper calls InitMediaSystem, which they are, since they're set first. The seam is enabled inside the helper, after the hints. The comment says the hints override the seam's environment at SDL_HINT_OVERRIDE priority, so that should still hold, but I'll confirm the seam doesn't reset hints when it's enabled. The helper must return false when InitMediaSystem fails, as StartKit did. The existing renderer tests already check that both drivers still start and draw, so no new test is needed.